The benchmark summary reports only nanoseconds per event of the plug-in cases against the pass-through floor. Nothing says how fast rendering the largest recording goes. We want the summary to also print that render throughput as events per second, so it can be read at a glance.

Today the header declares printRateTable, which prints per-event nanoseconds for the plug-in's cases and their ratios to the floor benchmark, marking a row over its limit MISSED. A throughput case such as BM_RenderLargestRecording has no floor and no limit, so forcing it into a TableRow with a ratio would be meaningless. Instead I declare a small separate function, printEventRate, next to printRateTable. It takes the same nanoseconds map plus a label and a benchmark name, and prints the rate as 1e9 divided by nanoseconds per event.

The edge case is a benchmark filtered out of the run. Then the map has no entry, and the function should print "(not run)" rather than dividing garbage. The header comment gains a note about throughput cases. The main program prints a blank line and then the render rate after the table. A test should pin down both the not-run output and the conversion from nanoseconds to events per second.